Changing a cell's type across many cells, such as turning a column of names numeric, costs more than it should. Each cell goes through several separate lookups of its format and value. A text the new type refuses is read in one step and emptied in another. Whether typed data is canonical gets worked out again after the reader has already decided it. These paths run for every cell in a bulk change, so the waste adds up. The wanted outcome is a faster path with exactly the same results: the same emptied cells, kept data texts, recalculated dependents and return values.

Today `setCellType` checks `exists`, reads the format id with `formatIds_.get`, and compares the pool's cell type with the requested one. It then calls `changeFormatId`, which looks the cell up again to store the new id and re-read the data. `setData` goes through `format(col, row)`, and that calls `formatId`, which runs `exists` a second time. `exists`, `formatId`, `format` and `FormatPool::get` are all out-of-line calls, yet each is a comparison or two. The first step is to move them into the headers, alongside `internWithType`'s scan of recent answers. The rarer miss path can stay out of line in a separate function.

For `setCellType` I want the id read and replaced in a single pass through `formatIds_.change`. The callback returns `from` unchanged when the type already matches. Otherwise it sets a flag and returns `internWithType(from, type)`. Data is only read again when the flag is set. One hazard is that `type` may be a reference into the pool itself, and interning can grow the vector and move it. So the re-read must use `formats_.get(id).cellType` after interning, not the caller's reference. I still need to check what `changeFormatId` does beyond storing the id and re-reading the data. If it does more, the `change` path has to do the same.

In `reapplyData` the common case is a plain text with no kept data text, placed in a cell the new type refuses at its first byte. Today that costs a `constantView`, then `readDataText`, then a separate `clearContent`. The engine can instead take a refusal predicate and empty the text while it reads it. The predicate is a plain function pointer plus context, wrapping `refusedAtFirstByte` over the `SSCellType`, so no std::function is allocated. This only applies when the cell keeps no data text. When it does, the kept text is what gets re-read, so I keep plain `constantView` there. A formula cell still returns nothing and stops. An Empty result without kept text now returns early. Before, it would have reached `canonicalDataText`, probably produced an empty string and returned anyway, so the outcome should be the same. A text that passes the first-byte check still goes through `readDataText` and is either stored or cleared as before.

`storeReadData` calls `isCanonicalDataText(content, text)`, but the reader has just parsed that text. So `DataContent` should carry a `canonical` answer set during parsing, and `keepDataText` can use `!content.canonical`. I need to confirm that every producer of `DataContent` fills it in. In `keepDataText` I clear the string and append rather than assigning, since the slot is usually being refilled.

Elsewhere, `KeptCellText` can read `engine().valueView` directly because both of its callers know the cell exists. It can also format numbers into a small inline buffer instead of a heap string. The recent-answer cache in `FormatPool` must never store an unknown `from`. The out-of-line path therefore maps an out-of-range id to `internWithType(0, type)` before anything is recorded.

Tests should cover several cases. For the engine, emptying a refused text must bump the write stamp and recalculate its dependents. Accepted texts, numbers and formula cells must be left untouched with the stamp unchanged. The freed text slot must be reused. For the sheet, setting the same type must be a no-op that returns true. Making a name cell numeric must empty it. A cell with kept data text must be re-read from that text. Passing a type that is a reference into the pool must work even when interning grows the pool.